A host may delete the plugin processor on its own thread while the message thread is in the middle of pushing a parameter change into the engine (draw mode, frequency scale, floor, ceiling, min/max frequency). The push then runs into a half-destroyed processor. Destroying the processor needs to wait for any such call already under way, and no call may start afterwards.

Today the processor header holds the six bindings as juce::ParameterAttachment. Each one calls updateEngineSettings on the message thread, and changes that automation makes on another thread are posted there. The destructor resets the attachments before the engine they feed. But when the host destroys the processor on its own thread, a push can already be running on the message thread while that reset happens. Nothing makes the destruction wait for the call. FFTProcessor has a similar problem: its sample-rate notification uses only a weak alive token, so a call still queued is dropped, but a call already running is not waited for.

I'm keeping createParameterAttachment as it is for the editor's bindings, since the window lives on the message thread and is destroyed there. For the processor's own bindings I add a separate pluginCore::ParameterCallback, made by createParameterCallback, whose destruction blocks until any callback in progress has finished. That means changing the member type here, the construction calls, and the destructor comment. FFTProcessor moves to a shared CallbackGuard.

The tests should check that callbacks fire on the message thread with the current value first, and that changes from another thread deliver only the latest value, once. They should also check that destroying a binding on a host thread while its callback runs waits for that callback to finish.